The scan UI port makes the engine and every front end speak in the window's own widget names: Label::kLabel2, kLabel11, kLabel14, SetImage1Visible, and raw message-box codes 48/52/64 through DialogButtons. Nobody reading the engine, the console front end or the tests can tell what a call means without the form layout open. The port should name what the user is shown by its meaning (checked count, found, status line, warning versus report) and leave label numbers and icon codes to the window.

Today ScanUi exposes a Label enum whose members are window label numbers, with comments carrying the meaning. There is also a DialogButtons enum with the system's numeric button-and-icon codes, and SetImage1Visible. ConsoleUi indexes its stored texts by Label, and figures() picks kLabel2, kLabel4, kLabel14, kLabel10 and kLabel11. The engine's StartRun and EndRun write those same numbers, all but kLabel2. The console has no labels or icons, so the names leak the window's layout into code that has nothing to do with it. I am replacing Label with a Field enum of meanings, with a count constant defined from its last member. Tell will take an OK-message kind that is either a warning or a report. Yes/No stays on Ask, so the numeric code enum goes away. The mapping from fields to label numbers and from kinds to icons moves into the window's own table.

This test file only needs its calls renamed: SetField with kStatus, kChecked, kFound and kSuspicious, and Tell with kWarning or kInformation. The expected JSON output must stay identical, which pins down that the rename changes no behaviour. The readable-report tests, ConsoleUi, the report's Message signature, the engine and the window front end all have to switch over together. The window's field-to-label table still needs a careful look.